When an OGG import fails partway, for example on a damaged page in the middle of the source, it currently leaves a destination WAV with only a header and no frames. Any file that was already at that path is overwritten. The WAV import/export and OGG export have the same problem. A failed or stopped conversion should leave the destination exactly as it was, with no temporary file left beside it. File names that are not valid UTF-8, which Linux allows, must still work for both source and destination. The tests that build OGG sources should also produce identical input on every run.

The OGG import test fixture builds its source by running sox and then oggenc. Neither tool is given a seed. The whitenoise sox makes differs on every run, and oggenc chooses a random stream serial number. So the file that DamagedPageInTheMiddleIsAReadError corrupts, overwriting 2000 bytes starting at the middle, is different each time. Where that damage falls relative to page boundaries and packet content probably changes from run to run. I want the input fixed: sox runs with its repeatable flag, and oggenc gets a fixed serial. The WAV sox comparison test gets the same repeatable flag on both of its sox calls, so the fixtures match across suites.

The damaged-page test now expects "Error reading data from source file" and a destination whose data size field at offset 40 reads 0. That expectation describes the behaviour I want to remove. The import writes into the destination directly, so a failure leaves a header over no frames. If a real file already sat at that path, it is gone. For an editor that saves over existing tracks, that is data loss. The right outcome is that the destination stays untouched until the conversion has fully succeeded. In the test I will first put a small track at the destination with TaskTestFiles::WriteTrack, record its bytes, and require the same bytes after the failing import.

One option the code suggests is to keep the current approach and only make the header truthful. I reject it. A truthful header still replaces the old file with a fragment. Writing elsewhere and replacing only at the end is the only approach that gives "as it was". The sibling suites get the same expectation: a WAV read failure, a full disk, and a stopped conversion leave the destination as it was or absent, and no temporary file remains in the directory. OGG export failures, including encoder initialisation failures, leave no destination at all. The save chain, for its part, must keep the target when the copy's close fails. It also must not write through a link planted at the claimed alias.

That temporary name is derived from the destination, which creates an edge case. Linux names are bytes, and a path like "\xff\xfe source.ogg" or "\xe9t\xe9.wav" is not text in any encoding. If the temporary name or the open call passes the path through a UTF-8 or wide-string conversion, such a name could fail or be mangled. I will add a NamesThatAreNotUtf8Work test for import. It renames the generated source to a non-UTF-8 name, targets a non-UTF-8 destination, expects an empty status, and checks that the data size field at offset 40 equals 44100 times 4. That is one second of 16-bit stereo at 44100 Hz. Export gets a matching test.

The tests should pin down these points. A failed import returns the existing status text. The prior destination bytes are left unchanged. Nothing extra is left in the directory, which the WAV and export suites check by counting entries. A successful import through byte-only names produces the full data length. What the production tasks need beyond this still needs a look on my side.